The CA solver only takes a table that sits whole in one process, as an Eigen sparse matrix. Very large tables need to be split into blocks of consecutive rows across several processes and solved together. The single-process result must stay exactly as it is today, and the solver tests must keep passing.

The solver header is moving off ContingencyTable::Matrix to a row-block container, SparseRows, which owns malloc'd inner and value arrays and hands out a View. It also gains a second solve overload that takes firstRow, totalRows and a communicator. This test file builds its inputs through a sparse() helper that returns n.sparseView() as ContingencyTable::Matrix. That no longer matches solve's parameter type, so the helper has to return SparseRows::copyOf(n.sparseView()). copyOf compresses a copy and appends row by row, so the content stays the same. The reference computations that work on dense Mat are unaffected.

The empty-table case in refusesTablesWithoutAxes used ContingencyTable::Matrix(0, 3). I rewrite it as SparseRows(3), which should be zero rows and three columns. Its view then points at a static empty outer array, so the "no cells" error must still be reported for it. The existing comparisons against the dense reference then check that the single-process path gives unchanged results. Distributed solves probably need separate tests.